The CLI's text output for `quillfen snapshot` is built by its own formatter. Anything else that shows the same readings has to lay them out separately, and processes come out as terse "by CPU: … / by memory: …" summaries. I want one frame layout shared by every text view. The process section should become a side-by-side table, fan ranges should read "X to Y", and the layout should fit the terminal width.

Today `snapshotText` renders a snapshot on its own, and `localSnapshotOutput` places `systemLines(system)` in front of it and passes a reason string when the window is shorter than `kProcessWindowSeconds`. I'm replacing both with a single `frameLines(snapshot, system-or-null, FrameState, width)` plus `joinedLines`. The System block, the readings, the helper state (`helperRunning`, which is only asked when sensors are unavailable) and `whyNoProcesses` then come from one place, so the live watch view and the one-shot snapshot can't drift apart. Making the system summary a nullable pointer lets callers that have no summary, like this test, skip the block. Width becomes a parameter so the caller decides the layout.

This test now calls `frameLines(s, nullptr, {})` and joins the lines. Most expected lines keep their wording. The fan range changes its en dash to "to". The process expectations become a single row with CPU and memory columns next to each other: "firefox  42 150%   firefox  42   1 GB". The test should pin the dash for unknown readings and the new table row. The other tests should still check that the System block strips terminal control characters.